When another program rewrites a layer's files after the layer is opened, a save or export from that layer still writes out the stale contents it holds. That silently overwrites the other program's work. The save or export should instead fail and name the changed file.

Today a vector layer keeps only a FileTime taken from its main file. Nothing checks whether the main file or its companions (.dbf, .shx, .cpg, .mid, .dat, .map, .id) changed underneath it. An export trusts memory, and a SHP or MIF scan that re-reads files as it writes can mix old and new bytes. FileTime alone cannot catch this: it covers one file and only its modification time, and a rewrite in place keeps the inode and size. So I want each source file's full stat taken when it is opened: device, inode, size, mtime and ctime, or the errno when the file is absent. I record it at open time because a missing companion that a save would create must count too.

The header only adds a TGIS_SourceFiles member to the layer, empty for a layer built from its own shapes. TGIS_LayerVector::Open clears it. Each format's Open records its files before reading them, and the writers check it before and after the scan. MIF's own save re-records its files so the next save does not fail. Tests should pin down three cases: touching a companion, including setting its mtime back, makes an export raise; an untouched layer saves twice without error; a companion that appears after open is caught.